The test sources and the library code around the stats and optics commands don't match the project's formatting conventions. Long RunBatchWords calls and expected-string literals run past the column limit or wrap inconsistently. Namespace-closing comments use one space before `//` instead of two. The switch in the quantity captions code doesn't indent its case labels. Please reformat these files to the house style without changing any behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

Right now these files are hand-formatted. In this test file, the RunBatchWords calls for the histogram tests break their argument lists mid-array and continue on an aligned second line. The multi-line expected strings start on the same line as the declaration or the EXPECT_EQ, so the continuation lines sit far to the right. The two namespace-closing lines use a single space before the comment. The neighbouring optics tests carry the same habits, and there the ion record literals go well past the column limit. In the captions code, the case labels sit flush with the switch.

The need is to have the formatter's output match what's committed. That's why I'm applying the formatter's layout instead of tweaking lines by hand. When a call's arguments fit on one continuation line, the call breaks after the opening parenthesis or after the `=`. Concatenated string literals move to their own indented block after a break. Closing comments get two spaces. Case labels are indented one level inside the switch. The over-long ion strings in the optics tests get split into adjacent literals. Adjacent literals concatenate at compile time, so the runtime value stays byte-for-byte the same.

The thing to watch is exactly that: no string content may change. I need to check that every split literal keeps its spaces and escapes. For example, the "0.0000000000" tail must keep the two spaces before it. The histogram expectations with tabs and newlines and the "Number of intervals must be >= 1 and <= 1001" messages must also survive unchanged. Argument order and values in each RunBatchWords call stay the same; only where the lines break moves. The same whitespace-only treatment applies to the stat page GUI test and the histogram caption source.

No new test is needed, because nothing observable changes. The existing suites, including StatsCommands, OpticsCommands and StatPageTest, should pass exactly as before. That passing run is the check that the literals still compare equal. Running the formatter again over these files should then produce no further changes.